The comments on sidecar numbering in the array file header say that `record_sidecar_number()` merely records a sidecar that "now exists (or may)". Read that way, callers could pass numbers they only found or only tried to upload, such as leftovers, failed uploads, or sidecars a base folded. The contract should state clearly that only the file's own stored, read-back changes qualify and that such a number becomes a committed layer. Numbers that were only seen must never be recorded as committed.

Today the comment on `record_sidecar_number()` says it notes that sidecar `n` "now exists (or may)", so that no later sidecar takes its number. The file-level note on sidecar numbers says the same loosely: "recorded since by record_sidecar_number()". That wording invites an owner to call it for any number it has come across. The contract I intend is narrower. A call means sidecar `n` holds this file's own changes, stored and read back. That happens either through `flush()` or through an owner that stored what `take_pending()` gave it. The result is a layer the owner records as committed, and `highest_sidecar()` rises to it. Numbers that were only found or only tried (leftovers, failed uploads from this writer or another, sidecars folded into a base) are only to be kept from reuse. That reservation goes through the leftover path, probably `collect_leftovers()`, which I still need to check. Such numbers are never committed.

I'm changing documentation, not behaviour. The header comment on sidecar numbers will say "stored since as a layer of its own" instead of the vague "recorded since". The test comment in `SidecarNumbersFollowTheHighestNotTheCount` should match: it describes a sidecar of the file's own stored by an owner of `take_pending()`'s changes and never opened as a layer here, not "a sidecar written since". The test still pins what it does now: after recording 4, `next_sidecar_number()` is 5, and recording the lower 2 afterwards follows. I should also look over the call sites for any that pass a merely found number.